The file dialog misbehaves in a few everyday situations. A bookmarked folder whose name contains a ";" comes back after a restart split into two broken entries. Long folder paths or long filter texts push the dialog wider than the small screen, and the last toolbar buttons drop out of sight. Showing the dialog again while it is already up skips re-applying the file filter and focus. The options dialog's tabs should match the rest of the application's tab style. Bookmarks must survive any folder name, and the dialog must stay within the screen.

Today bookmarks go through the config's list helpers: writeOptions saves m_bookmarks with writeEntry and a ";" separator, and readOptions reads them back with readListEntry on the same separator. Nothing escapes a ";" that is part of a folder name, so "/data/a;b" reads back as "/data/a" and "b". I want one plain text entry with an explicit escape. joinBookmarks puts a backslash before every backslash and every ";" inside a name, then joins on ";". splitBookmarks walks the text character by character: a backslash takes the next character literally, a bare ";" ends an entry, and empty entries are dropped, as consecutive separators produce nothing useful. I escape the backslash itself too, otherwise a name ending in a backslash would swallow the following separator. A lone backslash at the very end has nothing after it, so I keep it as an ordinary character rather than losing it. Stored values written the old way read back the same unless a name contains a backslash, which should be rare in folder paths here.

The width problem comes from size hints. The directory combo and the filter combo ask for room to show their longest text, so a deep path widens the whole dialog. Setting a minimum width of 1 on m_combo, and on m_filterCombo when there is one, lets the layout shrink them; the text just gets cut. For the toolbar, fillToolBar can finish by collecting every QToolButton on m_toolBar and setting its minimum width to the icon width plus 2, so the buttons give up frame padding before the last ones are pushed off. That keeps every icon visible without having to drop or hide buttons.

In setVisible, the early return when the dialog was already visible means a second show skips setMask on the current filter text and focusView. Since setVisible is where the options and focus are handled whichever way the dialog is shown, I drop that return so a repeated show refreshes the mask and focus too. The declaration also moves out of the protected section so callers and tests can call it directly. I still need to check that nothing else after the removed return depends on running only once.

reload gets tidier: I reload the combo first and then take nearestExisting of currentDir() after that, instead of saving the path beforehand and reassigning it when the nearest existing folder differs. If the nearest existing folder differs, the combo moves to it; the file view and tree then get that path. Reading the current folder after the reload rather than before is the one real difference, and it should be what I want, since reload is about catching up with the file system.

The options dialog builds a plain QTabWidget with West or North tabs. I switch it to YMTabWidget, whose interface differs: the position is given as a number (0 for portrait, 2 otherwise), flags are set with setTabFlags(0x2d), and addTab takes the label before the icon. The include changes from QTabWidget to ymtabwidget.h accordingly. The exact meaning of the flag value needs checking against YMTabWidget itself.

Tests should pin down a bookmark round trip through writeOptions and readOptions with names containing ";", a backslash, and a trailing backslash, and that empty segments vanish. A dialog opened on a very long path should not exceed a narrow width, and calling setVisible(true) on a visible dialog should still apply the filter mask.